The window factory table has no entry for the sailboat "Jeu 23" form, so asking for that window by its identifier finds no matching factory and the form can't be opened. The Jeu23 window should be creatable through the table, the same way Jeu1 is.

Fabriques() builds a static std::map from IdFenetre to a Fabrique, using Avec<T> for each form type. It currently covers Bilan, Edit3, Jeu1 and a few others, but not the Jeu23 identifier. Any lookup for IdFenetre::Jeu23 therefore misses, and how the caller handles that miss still needs a look. Following the existing pattern is the natural fix: include the header for TF_Jeu_23 next to U_Jeu_1.h and add an entry mapping IdFenetre::Jeu23 to Avec<TF_Jeu_23>. A special case in the caller would bypass the table every other window goes through.

This assumes IdFenetre already has a Jeu23 enumerator and that TF_Jeu_23 has whatever constructor shape Avec expects, probably the same as TF_Jeu_1. I still need to check both in their own files. A test should look up IdFenetre::Jeu23 in Fabriques(), confirm an entry exists, and confirm that calling it yields a TF_Jeu_23 instance.